Several process-wide singletons must outlive static destruction, because threads and other libraries' static destructors still use them at exit. Each one does this its own way, with a leaked `new` or hand-rolled placement storage. I want one shared way to keep these objects alive, used everywhere, including the content manager and the content sync manager.

Today `CContentMgr::Instance()` heap-allocates the manager through a lambda and then assigns `m_pImpl` from outside, after construction. `CContentSyncMgr::Instance()` leaks a `new` pointer. The db2 layer already has a small placement-new holder, but it sits in `zel::db2` and is private to that library. I'm moving it to `zel` as a shared header, deleting its copy operations, and using it for every never-destroyed singleton: the sender, the log state, the registry, `Connection`, and these two managers.

The holder constructs `T` itself, so both manager constructors, which are private, must become reachable by `zel::Immortal`. A templated friend declaration in each class handles that. `CContentMgr` can no longer have its impl set by the caller, so its constructor moves out of line and builds `m_pImpl` with `make_shared<Impl>()` there. `Impl` is only declared in the header, so a defaulted inline constructor would not do this. A test should check that `Instance()` returns the same pointer on every call, and that unregistering from a static destructor still works at exit.